The GUI tests have several copies of a helper that types text into a line edit. Three test files each define their own, and a shared test header defines a fourth that behaves differently. The copies disagree. Only the header's version complains when the target control is disabled, and only it sends printable ASCII as real key clicks. Test authors must also choose between this helper and the ordinary type() helper depending on whether the text holds Chinese. I want one typing helper that every screen's tests use, so that typing Chinese, apostrophes, spaces and digits works the same way everywhere.

Today the employee, partner and company screen tests each carry a file-local typeText. Each one selects all the text, clicks Delete, and then sends every character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That includes plain ASCII such as "04" or "266000". The company file's comment says why: QTest::keyClicks only knows Latin-1. A shared header holds an inline typeText whose comment describes it as working "like type()". That version also reports an ADD_FAILURE when the edit is disabled. It clicks characters from 0x20 up to but not including 0x7f as real keys, and it falls back to the Key_unknown event only for other characters. The goods list tests use that header version, for example on the tree's in-place editor with "王's 饮料" and with two spaces.

The problem is duplication combined with drift. The local copies never check isEnabled(), so a test typing into a disabled field passes silently. They also never send real key codes for ASCII, so widgets that react to the key code rather than the text get a different input than a user would give. The header comment shows that type() exists but cannot handle characters that have no key of their own. That is the only reason a second helper exists.

I'd rather fold the Chinese handling into type() than promote typeText to the single name. type() is the name the rest of the suite already uses for typing. One helper means callers no longer need to know whether the text is Latin-1. type() therefore needs to gain the header typeText's behaviour: the disabled-control failure, clearing through selectAll and Delete, real key clicks for printable ASCII, and text-carrying key events for everything else. The definition of type() still needs a look to confirm it clears the field first. Several call sites here rely on replacing what the field holds, such as renaming "李四" to "李四'" or overwriting the company name "旧名称" with "新名称".

After that, each of the four typeText definitions goes away and every call becomes type(). That covers the employee tests on Edit1 to Edit3 and the partner tests, including Edit12 and the "W'1" code. It also covers the company screen fields and the goods list tree editor. Any other file that still calls typeText would stop compiling, so a search for the name across the tests is needed.

The existing tests already pin most of what matters. Mixed strings like "王's 商行" and "甲's 新店" have to arrive intact. The quote in them has to reach storage unchanged. A digits-only overflow like "1234567" into a six-character postcode has to trigger the failure box. Spaces-only input must still reach the tree editor so that renaming to nothing keeps the old name. It is also worth checking that the tests now catch typing into a disabled field, since the three local copies never did.